The GL scene port can only get its glow sprite by reading a bitmap file from a path on disk. Some builds and platforms need to ship the sprite as bytes embedded in the program or loaded by other means, with no file to point at. The port should also accept the sprite's bitmap bytes straight from memory and draw the particle exactly as it does when reading the same bitmap from a file. If those bytes are not a valid bitmap, it should fall back quietly to the plain square particle, as a missing file does, rather than failing.

Today GlScenePort is built from a TextureImage and a file path, and loadSprite reads and decodes the bitmap at that path into the texture. With that, tools::writeGlowSprite can produce a soft round particle that fades toward its rim. A caller that already holds the bitmap bytes has to write them to a temporary file first, only to have them read back again.

I will add a second constructor that takes a pointer to the bytes and a size. I will not make callers wrap the bytes in some stream type. Both constructors should lead into one decoding routine, so the file path just becomes "read the file into bytes, then decode". If the two paths had separate decoders they could drift apart, and the main promise is that the same bitmap draws the same pixels whichever way it arrives. Bytes that are too short or malformed, for example a bare 'B','M' header with nothing after it, must fail the decode cleanly, never read past the buffer, and leave the texture unset, so drawing behaves as if there were no sprite. I still need to check how the file path reports a missing file today and match that.

The header probably needs the new declaration, and the code that decodes the bitmap needs to work from a buffer instead of a FILE or stream. The test itself needs cstdio, fstream, iterator and vector.

The test should write the glow sprite to a temp path and read it back as raw bytes. It then draws one lonely particle with a file-based port and with a memory-based port. It samples the centre row across 33 columns around CENTRE_COLUMN and expects the two rows to be identical. It also expects the centre (index 16) to be more than 40 brighter than the left edge, to prove the glow actually faded. Last, a four-byte non-bitmap buffer should give a flat square, with the centre equal to a point 12 columns to the left. The test then removes the temp file.